The trailing comments on the `node_block` fields sit one column further out than the formatter puts them. The test file's population table and long assertion calls also break the project's formatting rules. Bring these lines back in line with the formatter so style checks pass and later changes don't carry layout noise.

The `node_block` struct pads the comments after `older`, `count` and `rows_end` with one more space than the formatter produces. Nothing about the fields changes: not their types, not their order, and not the `alignas(WALK_GROUP)` rows array. So the fix is only to let the comments align one column in. I could hand-align them to some other column, but that would just fight the tool on its next run. Reformatting with the project's configuration is the stable choice.

The test file needs the same pass. The comments on `first_three`, `fewest_looked_at` and `most_looked_at` in `population` are realigned. The trailing brace-initializer values move one per line, because the formatter breaks them that way once a row doesn't fit. The `index_message(numbered_name(...))` call is wrapped at the column limit. None of this alters any value or logic. No new test is needed: the existing ones should pass unchanged, and the formatter check should come up clean on both files.